Compression followed by decompression has no end-to-end test on real files. I want one that runs every bundled sample and every usable corpus file through the full cycle. It should confirm that the rebuilt file decodes cleanly, that every frame header states its true length, and that the output matches the original where that is possible. For that to work, the splitter must report when a file holds pulse data or fill elements outside the start of the first frame. The sample set also needs to cover TNS and sine-window coding on their own and together. The existing splitter tests must keep passing against the reorganised samples.

The splitter tests today load their input through a header-inline helper called `read_file`, which sits next to the `Walk` struct. The new round-trip test needs that walk helper, and it also pulls in the shared test utilities. Those utilities probably have their own file reader, or will have one, so a helper named `read_file` in the walk header invites a clash or confusion about which one is meant. I am renaming the walk header's helper to `read_bytes`. Every call site in the splitter test has to follow: the parameterised file test, `walk_with`, and the damage test. This is purely a name change, and the byte-reading behaviour stays as it is.

The sample set is changing as well. There is currently a `notns_mono_44k.aac` that exists only to be the TNS-free counterpart of `lc_mono_44k.aac`. The new set makes `lc_mono_44k.aac` itself the plain case and adds `tns_mono_44k.aac` as the TNS case. It also adds `sine_window_mono_44k.aac` and `tns_sine_window_mono_44k.aac`, so window shape and TNS are each exercised alone and together. The `kFiles` table therefore drops the notns entry and lists the three new files. It needs to keep them as expected-clean files, so the "consumes what the decoder consumes" check runs over them in both block modes.

`StaticModeOnRealFiles` encodes an expectation about static TNS per file, and with the reorganised data its rows need to move. `lc_mono_44k.aac` now expects `static_tns` 0, and `tns_mono_44k.aac` takes over the expectation of 1. `lc_stereo_44k.aac` stays at 0 with stops. I considered keeping the old notns name alongside, but a file that duplicates `lc_mono_44k` adds nothing once the plain file is plain. Keeping it would also leave two names meaning the same thing.

For the round trip, the splitter context gets two counters: `pulse_channels`, bumped whenever an individual channel stream has pulse data present, and `late_fill_elements`. The second is bumped for trailing fill, and for any fill element that is not the first element of the first frame, meaning `frames_split > 0 || element_index > 0`. These are the two situations where the rebuild cannot be bit-exact. With pulse data, PCM equality is not guaranteed. With late fill, byte identity is not guaranteed. The new test reads the counters and then decides which assertions apply to each file.

What the tests should pin down: every listed sample still walks without split or decoder error in both arrangements. The static TNS flag flips exactly where TNS is present. The damage loop still terminates cleanly on the renamed reader. In the round-trip test, the frame-length walk must land on a sync word at each step and end exactly at the file's end. Corpus entries with tags are excluded from byte identity, because tags are not frames.